After clicking OK, the download-report test waits for every report dialog to close. That wait walks the list of top-level windows in a way that is not well defined, so it can crash or give a wrong answer. The check should be reliable.

In EachDownloadBringsItsReportToTheFront, the wait after the OK click calls QApplication::topLevelWidgets() twice. One call supplies cbegin and the other supplies cend. Each call returns a fresh QWidgetList by value, so std::none_of receives iterators into two different temporary lists. Walking from one list's begin to the other list's end is undefined. It may happen to work, but it can also read past the end or never finish. That is a poor basis for the message "the click on OK did not reach the report", especially while the window code around it is changing how Form6 lays itself out on activation and when its frame becomes known.

I take one snapshot into a local const QWidgetList inside the lambda and iterate that single list. Because the lambda runs again on every poll, each poll still sees the current windows. The predicate stays the same: the wait ends when no visible Dialog remains. The test's intent and its failure message do not change.